Script actions currently run with no idea which level the editor window is showing, so a registered action can only work on a hard-coded level number. Actions should learn which level is on screen when they are invoked, so that tools like "fill this level" act on the level the user is looking at.

Today JsScriptEngine::RunAction looks up the registered function in actionFunctions_ and calls it inside Guarded with an empty argument list. Nothing about the window's state reaches the script. Handlers already receive a level through RunHandlers(event, level, host), and checks get a ScriptLevel. So the natural fit is for actions to take an int level too and pass it as the function's single argument. I prefer that to a new global or a host query the script has to call, because it matches how handlers get their level. A script that ignores arguments keeps working. The value is whatever the window shows, 1..86, or 0, and scripts have to handle the 0 case.

The pure virtual in the engine interface, the override declaration, and every caller of RunAction all need the new parameter. The caller that fires actions from the UI probably has to supply the shown level, and that still needs a look. The existing test should register an action that reads the level it is given instead of a literal 4. Calling it with 4 should then produce the same two pending changes, which proves the argument arrives.